In a looping walk, when the next anchor event lies a pass on (the current event is the walk's second one, so the next one is its first event in the following pass), the predicted centre of that event should include one pass of root travel in the base's frame, the frame the root moves in. It must not depend on how the root bone itself is turned. Skeletons whose bones run up another axis have a turned root, and their predicted anchors must land in the right place.

When the next anchor event wraps into the following pass, the context has to add a whole pass of root displacement to that event's mid pose. I suspect this pass offset is taken in the root bone's own frame, or rotated by its rest rotation, so it is only right while the root is upright. With a quarter turn about z the 200 along x would swing onto another axis. The fix probably belongs where CalcNAECPMid carries the pose across the pass. The pass should be applied in the base's frame, like the motion the root produces, and not rotated by the root's Qrot. That needs a check in that code path.

I want a test in the Evaluation fixture. It sets m_iCAE to 2 and the animation time to 1.0, prepares a ComponentListContext, and checks that m_iNAE comes back as 0, which is the wrap. It then measures CalcNAECPMid minus CalcCAEBP. Upright, that difference should be 210 along x: 10 for the event's middle plus 200 for the pass. After setting the root pose's Qrot to a quarter turn about z, the same difference must come out unchanged. Comparing against the upright result keeps the test about frame independence, not about the exact numbers. I rebuild the context inside a lambda so each measurement reads the current skeleton.